In the breakpoint list, an unchecked line's check box is where a user sets a breakpoint, but its frame barely shows against the list's base. It is faint in the light palette and nearly invisible in the dark one. The frame should stand out like a mark (3:1) in both palettes.

Right now TLineDelegate only fixes the row height. The check indicator is drawn by Fusion, which derives the frame from the palette's Window colour. That gives about 1.9:1 on a light base. The style's drawPrimitive override already swaps in a stronger Window colour for check boxes and radio buttons, but only when the option is a QStyleOptionButton. An item view's check indicator comes with a QStyleOptionViewItem instead, so the list never gets the fix. Probably it misses it in the dark palette too. I'll move that frame-source helper out of the style into a free CheckFrameSource in palettes. Both the style and the delegate can then use it. The delegate's initStyleOption will set Window in the option's palette. That is simpler than drawing the box myself.

The old helper aimed for kMarkContrast before Fusion's darker(140).lighter(110). On a light base the last lighter step takes some contrast away again. So the new helper raises the target in 0.1 steps, below 21, until the colour Fusion actually draws reaches kMarkContrast. The test should set up one breakpoint line and grab the viewport. It should then check that the strongest pixel in the check indicator rect reaches kMarkContrast against Base, in both the light and the dark palette. It also has to wait for relayout after the style switch.